Minus points can only be worked out for a game played in the window. Matches between strategies, and outside players, cannot be told what each side paid per game. Matches should report minus points per game and per side, including unfinished and forfeited games.

Today `TMainForm::FinishedGameOf` turns the live `TGame` into a `TFinishedGame` itself. It uses a file-local `HandOf` to copy `OwnCards` and `OpponentCards`, sets the winner to 0 or 1, and sets `HandRomme` from the winner's came-out flag and whether it was out before its turn. Match play needs the same conversion. Copying it into the match code would give two versions that could drift, so I'll move it next to `MinusPoints` in the scoring code as `TwoSeatGame`. The header only forward-declares `TGame`, and the source includes `game/Game.h`. The window then just passes the winner seat and its out-before flag.

The function has to accept winner -1 for games where nobody went out. In that case `cameOut` is false, so there is never a Hand-Rommé. I still need to check that `MinusPoints` counts every hand when the winner is -1. Seat 0 is always `OwnCards` as the game holds it. The match code probably needs to map seats back to strategies when they swap chairs.

Tests should pin down several things. A continued kept game won by Hand-Rommé should score double the computer's held points. Sweeps should give zero to the winning side whichever chair it sat in. A forfeiter should pay, and an unfinished game should charge both hands.